Several places copy text into fixed-size character buffers, each with its own hand-written truncate-and-copy code. In the char panel settings, the saved value is copied into a field without writing a terminating zero. Every such copy should cut the text to fit and always end with a zero, the same way everywhere.

Today `TCharPanelLibrary::Configure` copies each saved value into `field.Value`. It copies at most `sizeof field.Value - 1` bytes with `memcpy` and never writes the terminator. So it probably relies on `data` having been zero-filled beforehand, and I should check that rather than trust it. The same min-and-memcpy pattern also lives in the lcdd library, the port driver library, several Qt dialogs and two local `CopyCp1251` templates. All of those copies terminate the text, but their null handling differs.

I'll put one array-template copy, plus a pointer-and-size overload, in a shared base header. The Qt `CopyCp1251` in the dialog text header will delegate to it, and the local duplicates go away. The lcdd dialog's copy trimmed its input itself, so its callers must now call `trimmed()` explicitly. The port driver's error copy keeps its null-pointer and zero-size guard by using the pointer overload. Tests should pin down two things. A saved value longer than the buffer comes back cut to N-1 bytes with a zero after it. An empty value gives an empty string.